The student search screen reads a whole result into memory before it shows anything. A list of every student can therefore take a while to appear, and it holds every row the whole time. The screen should show its first rows straight away and keep only a few rows in memory. The record count and free movement of the record bar must still work as they do now, and the grid must still show the same rows in the same order.

Today Recordset::open runs the statement and keeps every row's values in one block, so recordCount() is known at once and the cursor can move anywhere. SearchStore::show goes through OpenRecordset and so loads the full result. I want a second way to open a query that gives the same answers to recordCount(), fieldNames(), absolutePosition() and value(row, field) without holding all the rows. The plan is to read the first page with "limit n offset 0". That page names the fields. If it is not full, it holds every row and no count query is needed. If it is full, I run a count(*) over the statement as a subquery. Later pages are read by limit/offset when a value on them is asked for, and only the last few pages, eight of them, are kept. The newest page goes to the front and the oldest is dropped. The page state lives in a shared_ptr, so copies share it the way they already share rows. The connection is held by pointer, so it has to outlive the recordset.

There are edge cases to handle. With exactly one full page, the count query still runs and must give the right total. If a later read is refused, I return an empty page rather than failing. The search store switches to this way of opening. The test should compare a paged result with the same statement read whole: count, headings, and every value reading forward, backward and jumping between the ends. It should use small and default page sizes and rows inserted out of key order, and check that pagesHeld() stays at or below pageCacheSize().